When I switch to another adapter from the adapter menu, the app takes it the way start-up takes the first adapter, but it says nothing if that adapter holds a record of a write that was cut short. At start-up the same record is told, with what was written completely, what may be half written, and where the settings from before are kept. The switch should tell it the same way and offer to forget it. Otherwise a half-written adapter goes unnoticed until the next restart, and the user may write over it unaware.

Start-up already tells a record left by an interrupted write. It says which job was cut short and when, which groups were written completely, which may be half written, and which file holds the settings from before. It offers "Forget this record" as a choice. The adapter menu switch repeats start-up's requests to the chosen adapter, or refuses and keeps the adapter in use. The Switch test's expectations cover only an empty message list on success and a single refusal text on failure. A switch that lands on an adapter with a record does not seem to be covered by any path or test, so that case needs a look in the menu code. It should run the same record check start-up runs, against the record path for the new adapter's USB port.

I want the same text and the same forget choice as at start-up, not a separate, shorter notice for the menu. The user should see one description of an interrupted write whichever way the adapter was reached. The record is told after B's start-up requests and before B gets anything else. It is not told at all when the switch is refused (B gone from the bus, gone partway through its start-up, or busy in another program). In those cases the message stays the refusal text alone.

The record itself needs tightening at the same time. The record keeper's destructor currently removes the record once a write ends. If a newer write began over an older record and never rewrote the older write's half-written groups, that removal throws away the only account of them. The keeper should remember which groups the older record lists as not done, and the older job and begun time. At the end it drops the record only if all of those are now done. Otherwise it rewrites the record under the older job and time, with every group except the still half-written ones marked done. If that write fails, the record keeps what it already said, which shows more groups as not done and errs on the cautious side.

Because of that, the closing sentence of the told text no longer holds when something may be half written. "Until a later write has run to its end" is not what the keeper does now. When the half-written list is non-empty, the sentence becomes "until a later write onto this adapter has written completely again what may be half written." When nothing is half written, the old wording stays. The File > Load test that checks the start-up message after a killed load has to expect the new wording.

For the menu test, each case gets an optional expected text, with %1 standing for the record path of B at port 1-1.3. A new case writes a restore record for 1-1.3 dated 2026-12-08 14:02, listing Basic and Repeater with only Basic done, and lets the host take the choice. It expects B's whole start-up, then exactly the start-up text: Basic written completely, Repeater possibly half written, the path, and the new closing sentence. Every case also checks that no record file is left, since taking the choice forgets it.

On the record side, the record-over-record table gains a flag for whether the new write finishes its first group, and the list of groups left half written afterwards. When that list is non-empty, the test checks that the surviving record carries the older job and begun time, the groups the record then says, and the older before-values.